The whitespace-skipping benchmark still builds against the old counting header and times the old whole-input routine. The scanning routines now live in one reorganised header with a block-local whitespace skipper. The benchmarks should compile against it and time the routine the parser now uses.

Today the benchmark file includes "conta.h" alongside "datafile.h". Each benchmark hands a scanning function to scansione together with a layout number. ContaRecord and ContaRigheVuote use contafinerighe, SaltaRigheVuote uses saltafinerighe, and SaltaSpazi uses saltaspazi on layout 2. The scanning routines have moved into a common scanning header, and the whitespace skipper is now the block-bounded saltaspazinelblocco. So the old include is stale, and SaltaSpazi measures a routine that is no longer the one in use. I switch the include to "scan.h" and pass saltaspazinelblocco to SaltaSpazi. I leave the layout numbers and the other three benchmarks as they are.

I still need to confirm that "scan.h" exports contafinerighe and saltafinerighe under the same names. The new skipper must also fit the Scansione signature that scansione expects, or the call will not compile. Because it works within a block, a whitespace run that ends exactly at a block boundary is the case to check. A test should pin down that it stops at the same position the old routine reached on layout 2. The VELMORA_VIE variants should also be built for each path to make sure they still register.